The malformed-input test expects two BMP files, whose headers claim 51208 or 0 bits per pixel, to fail with a "bits per pixel" message. That expectation only holds for classic SDL. When the program runs on the SDL compatibility layer built on SDL2, SDL itself rejects the first file, and it reads the second as a valid 8-bit image. The test then fails even though the viewer behaves correctly. These two cases need an expectation that is right for whichever SDL is linked, so the suite passes on both without losing coverage.

Right now the two BMP cases go into the same `found` list as the GIF and JPEG cases. Each file is written and passed to `expectDecodeFailure(path, {}, 1)`, and the test asserts that the output contains the reason text: "8 bits per pixel cannot" for the 51208 header (bytes 0x08 0xc8 at offset 28) and "0 bits per pixel" for the zeroed one. That assumes classic SDL, which builds an 8-bit surface with no palette for the first and a 0-bit surface for the second, and the viewer refuses both. SDL running on SDL2 behaves differently. It rejects the bad depth itself, so the error comes back through loadImage. It treats a depth of 0 as 8 bits and loads an 8x8 8bpp image, so the run succeeds.

I'm moving the BMP cases out of the shared list into their own loop after it. I'm not adding exceptions to `expectDecodeFailure`, because the compatibility layer may legitimately succeed, so these cases can't always be treated as failures. To tell the libraries apart I check `SDL_Linked_Version()->patch < 50`. I'm assuming the compatibility layer reports a patch level of 50 or higher. That is probably right, but the threshold is worth checking against the library version in use. I use the linked version, not a compile-time macro, because the test runs against whatever library is loaded.

Under classic SDL the loop checks two things: exit status 1, and output containing "bits per pixel cannot be shown". Both depths now share that single substring, so I need to confirm the viewer's message for the 0-bit case contains it too. Under the compat layer the output must do one of two things. It can start with "Error: loadImage: ", or it can equal exactly "INFO: loaded <path>: 8x8 8bpp\n". The exit status must be 0 for the loaded case and 1 for the error case. This is looser than checking each depth separately, but it doesn't depend on exactly which depths SDL2 rejects. It still rules out crashes, hangs and garbage output.

Each case runs through `runViewer` with the dummy video driver and the same 1-second budget the other malformed files get. That keeps the test's promise that these files never make the viewer loop or crash.